Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, some switch cases put their return on the same line as the label, and some trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves a clean tree and reviews show no whitespace noise.

In the wall model file, three places fall short of the style. In `WallModel::Table` the inner loop body sits on one over-long line. `FunctionName` has each `case` label and its `return` on a single line. In `Describe`, the Duplicate branch builds its string in one line that runs past the limit. None of this affects what the code does. It just differs from what the formatter produces, so every formatting run reshuffles these lines and clutters unrelated changes. I'll reflow them the way the formatter would. The loop body moves onto its own line. Each `return` goes under its `case`. The concatenation breaks before the `" area="` piece, continuation aligned.

I'm not adding braces, renaming anything, or reordering logic. The returned strings such as "StartPlay" and the ordering of `Describe`'s fields stay byte-identical. The same pass is worth doing across the CLI, the headers with trailing comments, and the tests, so that a single formatter run over the whole tree comes back clean. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.